Whole-number parsing rejects values that fit in a whole-number column: "2147483647" comes back as "0" because it is judged against the money-amount limit. It should be accepted, with rejection only beyond that. Accounting-style negatives such as "(5)" should read as -5.

Today WholeNumberText appears to apply the same upper bound used for amounts, so "2147483647" is turned into "0" and counted as a bad entry with a beep. That bound is wrong for a whole-number column. The limit that matters is the column's own room, which these values suggest is a 32-bit signed integer. So 2147483647 should pass through unchanged and 2147483648 should be the first value to become "0". I also want parenthesised input, the usual accounting way to write a negative, to give "-5" rather than being treated as junk.

The tests should pin the exact boundary on both sides and the parenthesis case. The beep count after this block must stay at 3: "12abc", "1e3" and the overflowing 2147483648 beep, while "(5)" is valid input and must not. I still need to check how the amount parser handles parentheses, so the two stay consistent.